Today the converter takes one input and one output, or a set of gapless tracks. Converting a whole folder of files means running it once per file, one at a time, and every output lands beside its input or at the given path. I want a batch mode. Each named file should be converted on its own to a chosen format (flac, wav, dts or mka), several conversions should be able to run at once, and all outputs should be able to go to a chosen folder. Combinations that make no sense, such as one title or track number applied to many files, should be refused with clear messages.

The command-line parser accepts only a fixed set of valued options (the tag fields, --gapless, --cue, --tag and --picture). RunOptions has no way to say "convert each operand separately", how many at once, or where outputs go. I plan to add --batch, --jobs and --output-dir to the valued options. --batch reuses output_kind_named and gets the same error wording as --gapless. --jobs goes through a strict parser that accepts up to four digits, nonzero. That handles "-2", "0" and "99999" with one message and does not depend on stoul's handling of signs or overflow. An empty --output-dir is refused. I also want --output-dir to work for single-file and gapless runs, so run_gapless should place its track paths in that folder and create the folder once the outputs have passed their checks.

A separate check runs after parsing. --jobs without --batch is an error. --gapless, --eac, --scan and --cue are each refused alongside --batch, because they describe a single disc image or a scan rather than independent files. Album-wide tags are fine for every file. --title and --track, including when they arrive as --tag TITLE=x, are refused only when there is more than one operand, since every file would get the same value. A one-file batch with --title still parses. --scan combined with --output-dir is refused because a scan writes nothing.

Running conversions in parallel means the ffmpeg log source has to be per thread, so the log tests should cover a second thread. convert_file should probably return an outcome, such as skipped, and stop touching shared run state. The parser test should pin down the parsed batch kind, the jobs count and the output directory. It should also confirm that a single-file batch keeps its title, and check every refusal message exactly.